On the logic-analyser (LAN) page the sixteen channels are stuck with fixed names like "A.3" and a hard-coded colour palette. Clicking on a channel does nothing, so users cannot rename a line (say, to "STROBE"), give it a different colour, or mark it inverted. Setups cannot be saved and reloaded either. We want a clickable caption next to each trace that opens a per-channel dialog. OK should apply the new name and colour everywhere the channel appears, and Cancel should change nothing. We also want Save/Open of the channel setup from the page menu, and the page should follow changes made in the options dialog.

Today the page builds its chart series from `names_` and a static eight-entry colour table in `channel_colour(ch)`, indexed by `ch % 8`. Nothing the user does can change a channel's appearance. The constructor calls `knLANFrecDivChange()` once and only reads options at that point. The reading-kind label `pnLANViewReadType` is passive, so a change to `lanOptions` made elsewhere never reaches the page.

The root of this is that a channel's identity lives in two unrelated places: the names array and the colour function. I'm going to make a `LanChannels` collection (name, colour, inverted) the single source of truth on the page. `channel_colour` will read from it, and one `applyChannels()` will push the data to the captions, the series colours, the choosers `cbLANFindCh` and `cbLANTriggerEdgeCh`, and `context_.lanChannelNames`. I considered patching each consumer directly inside the dialog's OK handler, but then the file-open path would have to duplicate that work. A public `setChannel(ch, channel)` that funnels through the same refresh keeps the dialog, the file loader and tests on one route.

For the captions, the chart gets a fixed left margin, `kCaptionMargin`, and a fixed-step ticker with one grid line per baseline. A QLabel child of `chLAN` sits at each baseline, named `lbLANChA0Caption` … `lbLANChB7Caption` so they can be found. An event filter turns a click into `lbLANChCaptionClick(ch)`. That opens a single reused `TfmLANSetup` dialog and remembers `setup_ch_`, and on accept it commits through `setChannel`. Reusing one dialog means the test can hold its `QLineEdit` pointer across two opens. The same event filter catches a double-click on `pnLANViewReadType` and emits `lanOptionsRequested` on the context, so the options dialog itself stays outside this page.

For options, the constructor will call `setOptions(context_.lanOptions)` and connect to `optionsChanged` so later edits apply live. That covers `index_buf` (with 0 meaning always buffered) and `read_type_visible`, which hides the label.

The setup file needs care. Saving should add ".txt" when the name lacks it. Opening must validate everything before touching anything, because a malformed `color0` should produce one message naming the key and leave channels and captions exactly as they were. `openChannelSetup` therefore returns an error string and commits only on success.

The tests should pin the full path of the caption dialog: the default text "A.3" shows, OK with a new name, the third colour button and inverted checked updates the model (red 220,0,0), the caption text and palette, the chart series colour, both combo boxes and the context names. Cancel on B.0 must leave channel 8 alone. For the file, a save/restore round trip of a custom channel 5 should check that ".txt" gets appended, and a bad colour should be refused with "color0" in the message and no change. For options, the knob at 150 kHz should show "Pipe", forcing `index_buf` 0 should show "Buf", the hidden/visible toggle should work, and a double-click should emit the request exactly once.